The rectangle header and the files around it are written in a brace and layout style that no longer matches what the project wants. Opening braces sit at the end of the line, `if` statements are packed onto one line with their bodies, constructor initialiser lists are crammed together, and include ordering and trailing comments vary from file to file. This makes the code harder to scan and turns every future change into a formatting argument. The code should follow the project's agreed layout throughout, with no change to behaviour.

Today `CRect` puts every opening brace on the same line as its declaration or condition. That covers the struct itself, the constructors, `setWidth`, `setHeight`, `offset`, `inset`, `normalize`, `bound`, `unite`, `pointInside`, `rectOverlap` and `operator==`. In `bound` and `unite`, each guard and its assignment share one line. The two constructors either end in an inline empty `{}` or spread their initialisers across lines without a clear rule. Neighbouring files have the same habits. There, anonymous namespaces close with two spaces before `// namespace`, and trailing comments use two spaces as well. Some files put system includes like `<cstring>` and `<cmath>` ahead of project headers such as `CBitmap.h` and `CFrame.h`.

The aim is a uniform layout. Braces go on their own line for types, functions, namespaces and control blocks, and `else` also goes on its own line. A guarded statement goes on the line below its `if`. Empty constructor bodies become a brace pair on separate lines. When an initialiser list does not fit on one line, each member gets its own line. Trailing comments take a single space before `//`. Project headers come first, then a blank line, then system headers. Short one-line accessors such as `getWidth`, `isEmpty` and `moveTo` can stay on one line. So can a call that now fits within the line limit, like the `create` and `onMouseDown` signatures in the offscreen and slider code.

I'd rather run the project's formatter than restyle by hand. Hand edits drift, and they only cover the files I happen to touch. That would leave the tree half in one style and half in another, which is the mess this fixes. The formatter settings probably need a look to confirm they produce exactly this layout, including include grouping and comment spacing. I also want to apply them across all sources in one pass, so later diffs stay small.

The main risk is an accidental change in behaviour, so I check that nothing semantic moves. In `bound`, the order of the six clamps matters. The final `right < left` and `bottom < top` fixes must still run after the edges are clipped, and a formatter only re-wraps them. The asymmetric conventions in `pointInside` (left and top edges inside, right and bottom outside) and in `rectOverlap` (touching edges count as overlap) must keep their exact comparisons. Their explanatory comments must stay attached. Reordering includes can expose a header that depended on something included before it. So every translation unit has to compile on its own after the reshuffle, and `CView.cpp` and the slider source are the first places I'd check.

Nothing outside layout needs to change. No identifiers, signatures or comments change wording. If the project has a format check in its build or review setup, it should start enforcing the new settings. That is what keeps the style from drifting back.

For testing, the existing unit tests on `CRect` and the views should pass untouched. That is the real proof the reformat is purely cosmetic. They should pin the normalising and clamping in `bound`, the half-open `pointInside`, and the inclusive `rectOverlap`. If those cases aren't covered yet, adding them now costs little. A formatter dry-run over the tree should also report no differences, so any new code that breaks the layout is caught.